On Windows, the current-time text comes from Qt's locale long time format, not from the time format the user set in the system settings, so the displayed time can look different from the rest of Windows. The time text should follow the user's own format on each system.

Right now CurrentLocalTimeText sits with the services that are the same on every system. It asks QLocale::system() for QTime::currentTime() in QLocale::LongFormat. That is reasonable on Linux, but on Windows the user can set their own time format, and the Qt locale long format probably doesn't reflect it. The header already sorts services into shared ones and ones with a Linux half and a Windows half, so I'll move this function into the second group instead of adding platform checks inside the shared file. The Linux half keeps the QLocale call unchanged, together with its QLocale and QTime includes, which the shared file then no longer needs.

The Windows half calls GetTimeFormatA with LOCALE_USER_DEFAULT and a null time, which means the current time. It writes into a 128-byte buffer. The returned length counts the terminating null, so I drop one character. If the length is 1 or less, or the call fails, it returns an empty string. I'll update the header comment to list the function among the split services. A test should check that the Windows result has no trailing null and is not empty under a normal locale.